The formatComment tests each repeat the full EXPECT_EQ(formatComment(..., CommentMarker::kX), ...) call on every line, with the marker written out each time. The result is long and hard to scan, and it is difficult to see which marker a case belongs to or to add a new case. The tests should read as plain tables of input and expected comment, grouped by marker, with the explanatory comments kept next to their cases. Coverage and expected outputs must stay exactly as they are. When a case fails, the report should show which input text failed.

Today the three FormatCommentTest cases call formatComment once per assertion. Each call names the CommentMarker and compares against an expected string. PlainCommentsAreTrimmedAndMarkersNeutralised uses kNone throughout. TrailingMarkersEndTheText uses kDisabled and kInactive. LeadingMarkersGoOnTheFirstNonEmptyLine uses kForced and kBlockMarked. Within each marker group only the input and the expected output change, but every line still repeats the call, the marker and EXPECT_EQ. The interesting part, the text and what it becomes, gets lost in that repetition. When something fails, gtest prints the two compared values. Because the inputs hold newlines and tabs, it can be hard to tell which row broke.

I want a small helper in the anonymous namespace: expectFormatted, which takes a marker and an initializer_list of pairs of C strings. It loops over the pairs, runs EXPECT_EQ(formatComment(text, marker), formatted), and streams the text as the failure message. Each test then becomes one or two calls with brace lists, one list per marker. The explanatory comments move inside the brace lists, directly above the pair they describe: the INACTIVE marker line that is taken for the marker rather than repeated, the commented-out inactive text that stays, and the forced mark neutralised in a block comment. I need to add includes for initializer_list and utility.

An alternative is a parameterised test over (marker, text, expected) tuples. That is heavier, splits the cases out of their named tests, and makes the grouped comments awkward to place. A local array in each test would also work, and other test files in this cleanup do exactly that for csvField and registry reads. Here, though, the same shape repeats across three tests and five markers, so one helper that takes the marker saves the most. I keep EXPECT rather than ASSERT inside the loop so that one bad row does not hide the others.

A few details need care. The pair elements are const char*, and formatComment presumably takes a string or string_view, so passing them as before should behave the same; the empty-string cases such as {"", ""} still compare as empty strings. EXPECT_EQ between the returned value and a const char* needs a string-like return type. The old calls already compared against literals, so this is unchanged. Streaming the input text with embedded newlines as the message is fine for gtest; it only affects how the failure prints.

Every existing expectation has to survive verbatim. That means the trimming of "  ; a  \n\n\t; b\n", the "#!", "#-" and "#~" neutralisation under kNone, "no break" gaining a newline, the trailing "#-" and "#:INACTIVE;" suffixes, and the forced marker landing on the first non-empty line. That last one covers "\n# note\n" becoming "\n#!note\n", and "#:INACTIVE;x\n" getting a separate "#!\n" line in front. For kBlockMarked, "\n\n" becomes "#~\n\n" and the existing "#~ keep" is preserved. I will check row by row that none is dropped or altered when I transcribe them.

No production code changes, so nothing else in the project needs updating. The tests should pin down the same behaviours as before, now as readable tables per marker, with each failure labelled by its input.